A pixel read shows libtiff a reduced copy of the first directory, with only its pixel tags. That copy is laid over the file's bytes for every read, not just for directory reads. A strip or tile that lies wholly or partly where that table sits is therefore decoded from the altered bytes, and the read returns pixels the file does not hold.

Pixel data must always be the file's own bytes. A read must also be refused when libtiff warns that it repaired or guessed a strip or tile table, or that the data ended early or was damaged.

The comments on detecting concurrent writes should state honestly where that detection holds.

Today `Source` keeps `directory_`, the first directory as the decoder should see it, and `read_at` answers every read through that view. The `Cursor` callbacks, which live beside `Source` along with `open_on_cursor`, send libtiff's directory reads and its strip and tile reads through the same `read_at`. Nothing in TIFF stops strip data from lying inside the directory's table, or overlapping it. In that case the decoder gets the reduced table's bytes where the file has image data. `unchanged` would not notice, because the file itself never changed.

I will split the two reads. `read_at` returns only the file's bytes. A new `read_shown_at` lays the shown table over them and is meant for directory reads only. The cursor has to know which phase libtiff is in, so it gains an `in_directory` flag that starts true. The read callback picks one of the two reads from that flag. Where the flag turns false, probably once the client open has read the first directory, still needs a look in `TiffFile::open`.

I prefer this over the other options the code suggests. Refusing files whose strips overlap the table would reject files that are valid. Deciding by byte range inside `read_at` cannot tell a directory read from a data read of the same bytes.

Since the cursor now serves only libtiff, `Cursor` and the callbacks belong with `TiffFile`. The source header then no longer needs `tiffio.h`. In `TiffFile`, warnings that name the strip or tile offset and byte-count tags, or libjpeg's premature-end and corrupt-data words, get kept as `repair`. `as_stored` turns that into a refusal, because the pixels libtiff gives after such a repair are not the file's. I am also lifting the version comparison into `FileVersion::still`, so that holders of a descriptor other than `Source` can check it. `Source::unchanged` then just delegates. When a file changed and something else also failed, the change should be the reported error.

The comments on `FileVersion` and on the `SEEK_DATA` lseek overclaim. Fine-grained change stamps arrive with Linux 6.13, and only on ext4, XFS, Btrfs and tmpfs. Older kernels and other file systems stamp by the tick, so a write within the tick of the last change goes unseen. A write through a shared mapping moves the times only when a page first turns dirty. The waiting lock is likewise specific to those file systems. I will say exactly that.

Tests should pin down four things. First, a file whose strip data overlaps the first directory's table decodes to its stored pixels. Second, a file whose `StripByteCounts` libtiff must repair is refused. Third, a truncated JPEG strip is refused. Fourth, a change between open and the final check yields the changed error even when the decode also failed.